The import tests for the main window each build their own setup. They make a temporary folder, create and show a MainWindow, wait for it to be exposed, and create a demo project with ProyectoPrueba. They find actions by object name and answer file dialogs with their own code. Other window tests copy the same scaffolding, and each copy answers file dialogs in its own slightly different way. I want these import tests to use the window test fixture the other suites are moving to. Setup, paths, actions and file choosing should then work the same way everywhere. The tests must still check what the dialog showed and what each import reports.

Right now each test in TestImportarVentana creates a QTemporaryDir and a MainWindow in init. It shows the window, waits with qWaitForWindowExposed, and calls ProyectoPrueba::crear with a path under the folder. It copies verify/placa.h next to that folder, and cleanup deletes the window and then the folder. The tests build paths with m_dir->filePath and look up actions with findChild<QAction *>. The file dialog helper elegir casts to QFileDialog and records the title, filters and starting folder in g_dialogo. It types the path into the fileNameEdit line edit, because a selection made before the dialog's model finishes loading is lost, and then accepts.

The other window suites are switching to a shared VentanaPrueba, so I'll switch this one too. The fixture owns the window and its temporary folder. It creates a project from a name and a title, and it gives out paths under its folder and actions by name. Through elegirArchivo it also answers an open or save dialog with a path. Dereferencing it gives the MainWindow, which is why m_ventana can stay as a plain pointer and the datos() accessor keeps working. init shrinks to constructing the fixture, calling crear("demo", "demo") under QVERIFY, and copying the header to m_v->ruta("placa.h"). cleanup becomes a single delete of the fixture. I should check that the fixture really deletes the window before the folder, the way the old cleanup did.

For elegir I'll keep the parts only this file needs. These are recording what the dialog showed into g_dialogo and the borrar option, which removes the file after it is chosen to simulate a file that disappears. The actual answering moves to VentanaPrueba::elegirArchivo(ruta), called on the same widget. I could keep the local fileNameEdit code, but then this suite would behave differently from the rest if that helper ever changes. The recording now only happens when the cast succeeds, and the shared answer gets the widget either way. For a widget that is not a QFileDialog, the result depends on what elegirArchivo does with it, which I should look at. Recording has to happen before the answer, because the dialog is gone once it is accepted.

importarCabecera and importarProyecto are the same code except for the action name. I'll fold them into one importar(accion, dialogo) that runs a ModalScript with the answer followed by a dismiss, triggers m_v->accion(accion), and returns the texts shown. Both existing names stay as thin wrappers, so the tests that call them don't change.

Everything else is mechanical. Every m_dir->filePath becomes m_v->ruta. That covers demo/demo.vro and primera.h in cabeceraConCambios, otro.vro, and roto.vro in proyectoNoXml. proyectoNoXml triggers its action directly through m_v->accion, since it checks titles and not only texts. The includes of mainwindow.h, modalscript.h, proyectoprueba.h and QTemporaryDir can go once ventanaprueba.h brings what is needed, probably including ModalScript and MainWindow. I'll confirm that it does.

The tests themselves stay the same, and that is the point. They should still show that the dialog's title, filter and starting folder are recorded. They should check the messages for a good header, for a header imported over unsaved changes (including Cancelar leaving things untouched), for another project, and for a broken .vro. For the broken file, the window must still report "Error al importar el proyecto" and the message "No se pudo procesar el archivo" followed by the path, with no events defined. If they pass unchanged on the new fixture, the shared file chooser and project setup match what this suite relied on.